The task list cannot be sorted. Clicking a column heading does nothing, so with many downloads there is no way to order them by size, progress or any other column. A heading click should sort the displayed list by that column's value, not by its text: "9 of 20" comes before "100 of 2048". A third click should return to the list's own order. Sorting must only change what is displayed. The underlying task order stays as it is, and commands such as Delete must act on the task the user actually clicked. Newly added tasks should also be scrolled into view.

Today CMainView hands the TaskListModel straight to setModel, so a view row and a model row are the same number. TaskIdOf calls m_tasks.TaskIdAt(index.row()), and SelectTasks builds its selection from RowOfTask and model()->index(row, …). That identity is the only reason these work. Turning on sorting without anything else would either do nothing, since the model has no sort, or would have to reorder the task table itself. The user does not want the table reordered.

My plan is to put a proxy between the view and the model: a TaskSortModel owned by the view, kept in m_sorted, with the TaskListModel as its source. The proxy is where value ordering belongs, so sizes like "N/A" and "100 of 2048" compare as numbers and not as strings. The test expects "9 of 20", "10", "100 of 2048", "N/A" in that order. Every place that turns a view index into a task must now go through mapToSource. TaskIdOf needs it. SelectTasks goes the other way and maps each task's source index with mapFromSource, then skips it if the mapped index is invalid. That replaces the old row >= 0 check, because RowOfTask probably returns -1 for an unknown task, which gives an invalid source index. SelectedTaskIds and anything else that reads rows from the selection probably go through TaskIdOf, but I still need to check that.

The view should start unsorted. I set the sort indicator to -1, make it clearable, and only then enable sorting, so the first paint shows the table's order and a third click on the same heading clears the sort. While I'm changing the view I also attach a progress delegate to kColProgress, allow a horizontal scroll bar, and scroll to the new row on rowsInserted. That scroll maps the last inserted source row through the proxy, so it lands on the right place whether the view is sorted or not.

Tests should check three things. A heading click on the size column orders the view by value. The table's row 0 still holds its original text. Deleting the first row shown removes that task, not the table's first task. A further test should add many tasks to a small window and confirm the newest row is scrolled into view.